Much of the app's English UI text reads badly. It is ungrammatical ("If you turn off the watch state will delete all notifications in this article"), oddly capitalised ("cancel", "unknown error."), or calls a post a "feed". The same situation also gets different wording in different places: an unknown failure shows "unknown error." in one spot and "Unknown error occurred." in another. The wanted outcome is clear, consistent English for these prompts, buttons, errors and tray notices, using "post" throughout, with tests that fix the exact text users see.

This test class drives the post list page and records message boxes and tray announcements. Today it expects the old wording. Turning off a watch gives "Stop watching/If you turn off the watch state will delete all notifications in this article. Are you sure you want to release?" with a "Yes, Don't show again" button. Deleting a post asks "Are you sure you want to permanently delete posts?" with "Confirm" and a lowercase "cancel". A service error during deletion shows "Error/unknown error.". Copying a post number announces "Feed number has been copied.". These strings are poor English and they clash with each other. For example, the detail view already reports "Error/Unknown error occurred." for a 500, while the list shows "unknown error.".

The cause is the source strings, which probably feed the translation tables, not any logic. So I fix the text where it is defined and keep the flow as it is. I will not add per-call wrappers or new message helpers. The boxes keep the same titles ("Stop watching", "Delete post", "Error"), so the recorder's "title/text" format still matches. The "No" button text and the permission text for another's post, "Error/You do not have permission.", do not change. Where one meaning shows up in several widgets, I pick a single phrase and use it everywhere. The delete question becomes "Are you sure you want to permanently delete this post?" with "OK" and "Cancel", the same question the detail view will ask. Unknown failures become "Unknown error occurred.". Permission refusals become "You do not have permission.", which also replaces "Permission denied." in the detail view.

Other suites need the same update. The search pane's one-character notice, its not-found and not-in-your-group texts, and its "No results." text all change. So do the cloud-save failure, the server communication error, the folder-drop and upload-capacity notices, and the preview window title's capitalisation. Any translation files keyed on the old source text probably need their keys refreshed, and that still needs a look. The post-reply 403 text, "You don't have permission.", stays worded differently from "You do not have permission."; I leave it alone here.

The tests should pin the exact visible strings, including button labels, because a casing slip like "cancel" is exactly the kind of regression this is meant to stop. Beyond the wording, they should still confirm that behaviour is unchanged: the watch PUT is sent only when confirmed, the DELETE goes to /feed/823, and the clipboard holds "#1234".